Several broker integration tests set up a workstation the same way in their init slots. Each one builds a test PKI for the taxpayer and agency, installs it into the temporary home, and configures orva-kortd's registration number and uplink. That copied block drifts and adds noise to each test. The wanted outcome is one shared setup step that all of these tests use, so a change to workstation setup happens in one place.

In this test's init, I fill a crypto::TestPkiOptions with m_number as taxpayer and m_agency as agency, and call crypto::TestPki::create on pki(). I then open the TrustStore and create the disk/back/work/Temp folders. After that I call installPki into the TempHome and run KortdProcess::configure twice, for RegistrationNumber and for Uplink with m_node.url(). The same PKI, install and configure steps appear in the other broker tests, with the agency name, registration number and PKI folder differing. So I'm putting it in one shared helper in the test support code next to installPki. It takes the node, home, PKI folder, number and agency, and returns false if installPki fails, so each caller keeps a single QVERIFY.

Order matters. The PKI has to exist before TrustStore::open(pki()), so m_store is now opened after the helper runs, not before the folders are made. Nothing between those two points seems to depend on m_store, but that needs a quick check. The testpki.h include is then unused here and can go, and the support source needs kortdprocess.h. Success is that this test and the others still start kortd and pass exactly as before.